A waiting event loop misbehaves whenever it lacks a real terminal. If keys come from a file or pipe, the loop never ends. If frames go into a file or pipe, they end up in that output. If the output is redirected while keys come from a terminal, the window is drawn on the keys' terminal where nobody asked for it. The loop should refuse with a script error and write nothing, while a single non-waiting pass keeps working. Resizing is also wrong: the frame is not redrawn at once. A frame taller than the rows left can push its top row off the screen, so mouse rows are counted from the wrong place.

Today the fake port in these loop tests has one `terminal` flag that answers both `input_is_terminal` and `output_is_terminal`. `measure` always gives 100 by 30, and `take_resize` always says no. The test for the no-terminal case asserts the current behaviour: with `terminal` false, the loop runs, a timer quits it, no raw mode is entered, nothing is written, and the clock still advances by one pace of 33 ms. That behaviour is exactly what I want to stop. A waiting loop with no terminal behind its keys never sees a key and never ends.

The port needs to tell apart three things: whether the keys come from a terminal, whether the output it writes to is a terminal, and whether the output the program was given is one. When the given output is redirected and the keys come from a tty, the port already switches its writes to that tty. So `output_is_terminal` can be true while the program's real output is a file. I am adding `given_output_is_terminal` to the port. `do_events` will raise `script/no-terminal` when it would wait, is not already the owner, and either end is missing. A pass with `no_wait` set does not wait, so it stays allowed.

The test walks four combinations. First, neither end is a terminal. Second, no input but a terminal output. Third, a terminal input with a non-terminal output. Fourth, both are terminals but the given output is not. Each case must throw an `unwind` with `throw_code::error` and leave `error::last_code()` at the `script`/`no-terminal` code. Each must also enter raw mode zero times, write nothing, and return to depth 0. A following `do_events(true)` still runs and returns false. That needs `runtime/errors.hpp`. The fake gets separate `in_terminal`, `out_terminal` and `given_out_terminal` fields, and `given_output_is_terminal` returns `out_terminal && given_out_terminal`, matching the real port.

`enter_raw_mode` now takes a `terminal::ctrl_c` choice, so the fake's override must follow that signature. The fake also needs a settable `size` and a `resized` flag. `take_resize` hands the flag back through `std::exchange`, which brings in `<utility>`.

For resizing, the old `render` pulled the top row up to `rows - frame.height`, which goes negative when the frame is taller than the terminal. Nothing redrew the frame on a resize either. I am splitting out `keep_frame_on_screen`, which clamps the top at 0, and running it both before painting and after writing. I am also adding `restart_frame`. For a non-full-screen frame that has been written, it homes the cursor, clears the screen, asks for the cursor position, and resets the top row, height and cursor row. I clear rather than repaint in place because a terminal that rewraps lines at a new width moves the old frame to rows I cannot compute. Entering the terminal takes any pending resize first, so a size measured before the loop does not count as a resize.

The first resize test paints a frame of at most 10 by 8, cut to the port's size. After the first pass it sets the top row to 20 and shrinks the terminal to 4 rows, then grows it back to 30. Heights must come out 8, 4, 8 and tops 0, 0, 0. The output must contain the home, clear and position-request sequence. The second test puts an 8-row frame at top row 25 of 30 rows and expects the top to end at 22, since the terminal scrolled by three rows to show it.